The spatium tool decodes state chunks with its own decoder, while the corvid client library has its own preset decoding. The two can disagree about why a state file fails to restore. Spatium should use the library's decoding, so that the errors it reports match what the plug-in-side code sees.

In applySettings, when the plug-in refuses a state file passed through settings.stateFile, I call decodeStateChunk on the bytes with the preset count. I use its error text to explain the refusal, or fall back to "refused". That decoder is spatium's own, and the state show/check commands use the same one. I am moving everything to corvid::decodeChunk from corvid/client/preset.h. It takes a pointer and a length instead of a vector. I pass bytes.data() and bytes.size() along with the same preset count cast to int32. The HostError message keeps its form.

The state commands need matching updates. They must take corvid::DecodedChunk. Numeric stage comparisons become corvid::ChunkStage values. For files under four bytes, the printed magic should be zero, since I am not sure the library zeroes it. The old decodeStateChunk can probably go away once nothing calls it, but I still need to check. A test should feed a chunk the plug-in rejects and check that the reported error matches the library's text.